The deflate encoder keeps its own byte-comparison code in two places: the match-length search, with separate SSE2 and portable paths, and the check that every emitted match really repeats earlier bytes, which uses a different eight-byte scheme. Other parts of the engine need the same comparisons, so this should become one shared implementation that this encoder uses too. Separately, the fast compression path treats an empty hash slot as a real candidate at position 0. An empty slot should simply mean "no candidate". Output must stay valid and round-trip exactly.

Right now `commonLength` has two bodies. Under `__SSE2__` it compares sixteen bytes per step with `_mm_cmpeq_epi8` and `_mm_movemask_epi8`, and finds the first difference with `countr_zero`. Otherwise it XORs 64-bit loads and counts zero bits from the end that matches the machine's byte order. Both cap the result at `TDeflateEncoder::kMaxMatch`. `verifyMatch` has its own third routine. It ORs eight-byte XORs over the match, masks the last partial word by shifting according to byte order, and calls `invalidMatch` if anything is left. That is three hand-written comparison loops in one file, with endian-specific branches, and the engine needs the same operations elsewhere. I'd rather keep one tested copy than copy these loops again.

I'm moving both operations into a shared header, `engine/MatchBytes.h`, under a `matchbytes` namespace: `commonLength` keeps its contract (count of equal leading bytes, at most kMaxMatch), and `sameBytes` answers whether `length` bytes are equal. A `using matchbytes::commonLength` keeps the call sites in this file unchanged. `verifyMatch` shrinks to a single `sameBytes` test, still marked `[[unlikely]]`, that calls `invalidMatch(start, match, length)` on failure. The emmintrin include leaves this file along with the SSE2 body. I considered a free helper local to this file, but that would not let other code share the comparison, which is the whole point.

Overreading is the main edge case. The shared comparison works sixteen bytes at a time, so I'm changing the comment beside `kWindowPad` to say so. The pad stays at 64, and that still needs checking against the header. `commonLength` can read up to kMaxMatch rounded up to a multiple of sixteen past either pointer. `sameBytes` may read a whole final block past `length`. I need to confirm that both stay inside the padded window, and that `sameBytes` ignores bytes past `length` the way the old shift-masking did, so bytes after a correct match never trip `invalidMatch`.

In `deflateFast`, the candidate test is currently `unsigned(s - int(c0) - 1) < unsigned(kMaxDist)`. It accepts distances from 1 to kMaxDist, and it treats an empty slot (value 0) as a real candidate at position 0, as the comment there says. I'm changing it to `(c0 != 0) & (s - int(c0) <= kMaxDist)`, alongside the existing `load32` equality, and the same for `c1`. An empty slot then never becomes a candidate. The cost is that fast mode can no longer match against the byte at position 0. I think that is an acceptable loss for clearer meaning. The old unsigned trick also rejected a distance of zero. The new form relies on `c0` and `c1` being taken from the bucket before `s` is stored and on positions only increasing, so a candidate is probably always strictly behind `s`. I should confirm that holds wherever positions get rebased. The stale comment about position 0 goes.

Beyond this file, the new header has to exist and be part of the build. Any other engine code that carries its own copy of these loops should switch to it, which I still need to look for. The `load64` helper may now be unused here, so I should check for dead-code warnings.

Tests should check `commonLength` with a single difference at every offset from 0 to past kMaxMatch, including offsets at 8 and 16 byte boundaries, and with buffers that match fully and are capped at kMaxMatch. They should check `sameBytes` for lengths that are not multiples of 8 or 16, with a difference only in the bytes just past `length`, which must still compare equal. Both the SSE2 and portable builds need coverage. For the fast path, round-trip tests on inputs whose early bytes repeat would show that nothing points back to an empty slot and that output still decodes exactly.